On X11, clicking a program's tray icon does nothing: the window that added the icon never gets its callback message, so a tray-driven program cannot react. A system tray that starts after the program is also missed. Tray clicks should reach the owning window as its callback message, such as WM_LBUTTONUP, and a late-starting tray should still be found.

Today ReadInput checks that it runs on the display thread, then takes g_lock, a recursive mutex, for the whole event read. It syncs window state and handles whatever X events arrive. Tray events probably pass through HandleTrayEvent, but delivering a click means calling into the shell's tray callback, and that goes through the shell's own lock. Doing that while holding g_lock sets one lock order on this thread and the opposite order on any shell thread that calls TrayIcon. So I split the work. ReadEvents keeps the locked body and gathers the clicks, and ReadInput calls DeliverTrayClicks only after the lock is released. I'd rather do this than post the messages from inside the lock. The split needs a forward declaration of ReadEvents, because ReadInput sits above it.

The tray code lives elsewhere and needs g_lock too, so I expose it through ConnectionLock. A tray can also start up after the display is open. It announces itself to the root window, so I select StructureNotifyMask on the root in OpenX11Display. The startup code must also install X11TrayService once the driver opens. A test should add an icon, click it, and check that the program prints TRAY_ADDED: yes and then TRAY: WM_LBUTTONUP.